The `datos` command of the CLI is a stub. It only prints "orden aún no disponible" to the error stream and exits with the rejected status. Users need a way to see the observations a data file holds, exactly as the program loaded them. The output should be plain comma-separated text with a header row: age, height, and frequency when the file has frequencies. It should also offer a JSON form for scripts. Blank cells must stay distinguishable from zero.

Right now `cmd_datos` ignores its arguments, writes a "not yet available" message to `err` and returns `kRejected`. I need it to load the file named in `args.file` into a `Module1` through the shared `load_data` helper, and to return `kRejected` only when that load fails. After loading, it prints the `n_datos` observations. The frequency column is included only when `n_frec` is non-zero, so files without frequencies keep a two-column shape.

For the text output I want each cell to look the way the data table shows it, so I reuse `shortest_text` and print an empty string for a `Value` that is blank. Using a fixed-precision format instead would make the numbers differ from what the user sees in the app. I build the rows into one string and write it once. The columns are 1-indexed `Array1` values, so the loops run from 1 to n inclusive. For `--json` I emit one object with `n_datos`, `n_frec`, `edad` and `talla`, plus `frecuencia` only when frequencies exist. Blank cells become `null` rather than 0, because a blank is not a measurement. A small helper builds each column's item list so the three columns share the same code.

Tests should cover a file without frequencies (header "Edad,Talla" and two fields per row) and one with them. They should check that a blank cell comes out empty in text and `null` in JSON, that shortest formatting holds (for example, no trailing zeros), and that a missing or bad file yields `kRejected` with nothing on `out`. It is probably also worth checking that the `datos` command is wired to `--json` in the argument parser.